The View menu lets users show the impulse response plot and the trace manager, but it offers no way to open the spectrum and level display or the spectrogram. Users need two checkable View menu items, "Spectrum and Level" and "Spectrogram", that toggle those displays over the plot area. At most one of them should be shown at a time, and each checkmark should reflect whether that view is actually visible.

Today buildMenus fills the View menu with tagged, checkable actions for the impulse plot and the trace manager. validateMenuItem sets each checkmark from settings, using showImpulseView and showTraceManager. I am adding two more tagged actions, one per view, with their handlers onShowSpectrumView and onShowSpectrogramView. These views are created as children of the plot area and are held in QPointers, so their visibility lives in the view objects and not in AppSettings. For that reason validateMenuItem asks the controller's own shown() state, guarded by a null check, instead of reading a settings flag. The null check covers menu validation that runs before construction finishes or after destruction, when the pointer may be cleared. This file also needs the SpectrumViewController include.

The handlers enforce mutual exclusion. Showing one view hides the other first, so a handler must revalidate both actions, not only the sender. Otherwise the other item's checkmark goes stale. That is also why these lambdas do not take the sender the way onShowImpulcePlot does. A test should check three things. Toggling "Spectrum and Level" on and then "Spectrogram" on leaves only the spectrogram checked and shown. Toggling the same item twice hides its view and clears its check. At startup the checkmarks match whichever view is restored as shown, with the spectrogram forced hidden when the spectrum view starts shown.